When a WRITE's read-back finds that the modem reports something other than what was sent, the only account is human-readable sentences. A script driving the command-line tool with JSON output cannot tell which setting differed, what was sent, or what came back without parsing prose that may be translated. Each read-back difference should also be reported as a structured entry: a stable key for the field, its user-facing label, the sent value and the reported value. A radio block that no field explains should get its own stable name, with both versions of its bytes in hex.

Today `compare` builds a `Comparison` that holds only strings and two flags. `fieldDifferences(sent, reported)` turns the named fields of the radio setup and frequency replies into lines for `said`. Each radio block whose bytes differ adds one more line from `blockDifference`, but only when the named fields all agree or the block has no named fields. `WriteReadBack::report` then returns a verdict, a text, a summary and those lines as details. Everything a caller learns about a mismatch is therefore prose. The key, the sent value and the reported value exist while comparing and are lost once they are formatted.

The fix is to keep the structure next to the text. `ConfigFields::differences` returns `Difference` values with a key, label, was and is. Each one's `line()` still goes into `said`, so the human details keep the same wording. I need to check that `line()` produces exactly what `fieldDifferences` produced, and whether anything else still calls `fieldDifferences`. The struct gets a `changes` list beside `said`. I am not deriving the structured list from `said`, because `said` also carries the not-read-back notices and matching on its wording would break under translation.

Radio blocks have no field table. Their own `Difference` takes its key from the `ReadBackBlock` table, so each block gains a snake_case name such as "transmit_block", meant for programs and not translated. Its label is the translated block name, and its was and is values are the sent and returned bytes in hex. That needs a `hexBytes` helper ahead of `compare`, probably declared there and defined further down the file. The block entry is added under the same condition as the block's sentence. That keeps the two lists aligned: no block entry appears when a named field already explains the difference.

`Report` gains a `changes` member, and the header includes the field model for `ConfigFields::Difference`. Only the Different verdict carries changes. Verified passes an empty list. NotVerified passes its details but no changes: what was compared is incomplete, so a structured "this differs" list would mislead. Every brace initialiser of `Report` has to name the new member.

Around this file, the port session needs to keep the report's changes and expose them. The write command then emits them under the port's JSON object, with sent and reported named as such. That is why the header comment spells out that was means sent and is means reported. Those pieces live elsewhere; here I only have to produce the list faithfully.

Tests should pin down several cases. A differing named field gives one change with its key, label and both values, and its detail line reads as before. A differing transmit or receive block gives an entry keyed "transmit_block" or "receive_block", with hex values for exactly the sent block and the returned bytes. A radio setup block difference that a named field already explains adds no block entry. A verified write and a not-verified write both carry an empty change list, even when the not-verified case has details.